Every form's layout file declares its own copies of the same colour constants and the twips-per-pixel factor. Keeping these duplicates in step is error-prone, and one value already disagrees between forms. The forms should draw on one shared definition.

This descent form declares seven colour constants locally: light blue, white, magenta, red, navy, light cyan and light orange. It also declares kPx = 15, the twips per pixel at 96 dpi that the pixel-based layout relies on. The airspeed, wind, conversions and quit forms repeat the same pattern with overlapping sets. The duplication has already drifted: the wind form's kRed is 0xD00000, while the descent and airspeed forms use 0xFF0000. I'll move the colours and kPx into one platform::palette namespace in its own header, and pull it in here with a using-directive so the existing kLightBlue and kPx references still compile unchanged.

I prefer one namespace to qualifying every use, because the layout code is dense and qualified names would clutter it. The red mismatch needs a decision. Either the shared palette gains a separate name for the darker red, or the wind form visibly changes colour, so I need to look at how the wind form is handled. Names that only one form uses, such as the tooltip yellow and dark green in the quit form, must also exist in the palette. A test should check that each form's control colours and pixel positions come out the same as before.